A forward CEDB_SEEK_CURRENT step that also asks for the record's index cannot be answered from the records already read ahead. It always opens a transaction and counts the records before the new position. Walking a database with indexes should be as cheap as walking it without them. The indexes must still come out right when another writer adds or deletes a record before the position.

CeSeekDatabaseEx tries SeekAhead only when dwSeekType is CEDB_SEEK_CURRENT and lpdwIndex is null. Any caller that wants the index falls through to a transaction, and IndexOf then runs kCountBefore on every step. TakeAhead can already hand back the record a given offset past the point, but RecordsAhead has no record of the point's index, so it cannot say where that record sits. I will add an index field to RecordsAhead, with -1 meaning unknown. ReadAfter sets it to -1 when it refills. When TakeAhead moves on by offset + 1, it adds the same amount to a known index. If the caller wants an index and it is unknown, TakeAhead returns false so the slow path runs. On that slow path the counted index is written back through NoteIndexAhead, but only while the records read ahead are still anchored at the found record. A CEDB_SEEK_BEGINNING index is noted the same way, which lets the next step start from it. IndexOf should also try IndexAhead first.

The risky part is staleness. A cached index is used only when SameState matches the stamp taken at the start of the call. Any write advances that stamp and sends the call back to counting. The test should walk three records with indexes, then add a record or delete record 10 through each kind of writer. After that, both the next step and a seek back by CEOID should return indexes shifted by one.